When the server restarts with schedules saved from before, a schedule may name a sign that has been taken out of the configuration in the meantime. That situation should not cost the other signs their run. If a missed run-once schedule targets several signs and one of them no longer exists, the remaining signs should still be sent their content. The missing sign should appear in the server journal as a clear message naming the schedule and the sign, and never as a blank entry. Operators need to see why one sign got nothing.

The existing restart test, schedulesSurviveARestart, serves two ptys as signs "a" and "b". It registers a run-once schedule "recupera" on "a", a skip schedule "salta" on "b", and a daily one. It then stops the server, waits past the one-shot time and starts it again with the same configuration. It checks that "a" receives the dumped frame, that "b" stays silent, and that only "recupera" records lastRun. The configuration never changes across the restart, so the case where a persisted schedule points at a sign that no longer exists goes untested. I suspect the startup path that makes up missed runs either drops the whole schedule or writes an error line with an empty reason when a lookup fails. The test should cover both possibilities.

I widen the first configuration with a third sign "c" on /dev/null. The sign list for "a" and "b" moves into a shared string so the second configuration can reuse it. I point "recupera" at both "a" and "c" by slipping the extra id into the once() helper's sign argument. After the server is terminated and the deadline has passed, I rewrite the configuration through config() with only "a" and "b", and then start the server again. Adding the new situation to this test keeps the timing setup in one place instead of duplicating the wait and restart in a second test.

The existing assertions already pin down that "a" still receives its frame, that "b" stays empty, and that "recupera" gains lastRun. Together they show the missing sign does not abort the run for the others. I add two checks on the journal, built from startLines plus the server's remaining standard error. It must contain "horario recupera: no hay ningun cartel 'c'". It must not contain "horario recupera: " followed directly by a newline, which rules out an entry with an empty message. If the assertions fail, QVERIFY2 prints the whole journal so the failure is readable.

On the server side, probably in the code that resolves a schedule's sign ids when it fires or is made up at startup, an unknown id has to be reported with that message. The schedule should then carry on with the signs it can resolve. I still need to check whether the same lookup runs for regular, non-startup firings and whether those should behave the same way.